Calling `swatchdata CopyFrom` (or Merge) with a path to another document that does not exist or cannot be read quietly treats it as a document with no swatches. CopyFrom then empties the swatches of the document it was called on, and the user gets no warning. Such a call should fail, name the path in its error, and leave the current document's file untouched. Number arguments to the swatch entries should also be read in full or refused with the usage message. A value too small for a double should still count as a number.

Today `LoadOther` calls `DocumentStore::Load` and, when the load fails, returns a default `Document()`. A missing file and a damaged file both reach `LoadedData` as an empty document, so case 12 runs `copy_from` against nothing and wipes the groups. I am making `LoadOther` return an `Outcome<Document>`. It fails early when the path does not exist, and it fails when the load fails or reports a `problem`. The CopyFrom/Merge branch then returns `{"error", ...}` and never touches the data. I prefer this to checking for an empty result afterwards, because a real document can legitimately have no swatches, and only the load itself can tell the two apart. I still need to confirm that an `error` key turns into exit status 1 at the caller, and that the store's failure text for a damaged file contains the path, since the test will look for it.

In the same file I am replacing the local `Number` and `Integer` with calls into a shared `NumberArg` so every entry reads arguments the same way. That changes behaviour at the edges. Plain `strtoll` accepted a leading space and a leading `+`, and `strtod` with an `ERANGE` check refused an underflow such as `1e-400`. The intended rule is stricter on form but accepts underflow as 0. I need to check that `NumberArg` really does this before the tests can hold.

The tests should pin both halves. For numbers, each of `1x`, `' 1'`, `4294967297`, `+1`, `1e400`, `0.5z` and `nan` must exit with status 2 and the usage text, and no document file may be created along the way. `1e-400` and `5e-324` must be accepted, and the group must end up with one color. For the other document, a missing path and a file of junk bytes must each give status 1 with the path in stderr. The called document's bytes must be identical before and after, and the group `Keep` must still be there.